Colours saved into legacy colour records drift away from what was loaded, and Lab colours come out wrong. Float channels are truncated when scaled to 16 bits, so each load-and-save cycle can lose a step; HSB near full brightness is a visible case. Lab is written as raw 16-bit pixel values rather than in the record's own units: lightness 0..10000, and a and b in signed hundredths. A record that is read and then written again should come out unchanged, and Lab should use the proper units. That keeps repeated saves stable and makes Lab files correct for other readers.

Today WriteColor builds a five-word record itself. It switches on ModelOf(colour) and fills in the colour-space word: 0 for RGB, 1 for HSB (it converts from HSL through HSLtoHSB), 2 for CMYK, 7 for Lab and 8 for grey. Float channels are scaled by 65535 and passed through Truncated16, which cuts toward zero and holds the result at 0 or 65535. Lab copies the l, a and b fields of ToLABA16 straight into the record. Truncation is why the values creep: a hue of 0.5 becomes 32767 where rounding gives 32768. Once the reader turns the word back into a float, writing it again can land one step lower. The Lab words are in the wrong units altogether. A LABA16 of {65535, 32768, 0} should become lightness 10000, a of 0 and b of -12800 in hundredths, not the raw pixel values.

I don't want to patch rounding and a Lab conversion into this switch. The real requirement is that the writer is the inverse of the reader, so the encoding should sit beside the record decoding in PSDColourRecord.h. Both directions then share one description of the record's units. WriteColor becomes a thin wrapper. It returns false for Model::Unsupported or when EncodeColourRecord fails, and otherwise writes r.space and then each word of r.c through WriteValue. Truncated16 has no other users in this file once that is done, so it goes. LowByteOfTruncated and Clamp01 stay. I still need to check that the encoder clamps out-of-range channels to the ends of the 16-bit range as before, keeps CMYK at 100 % ink equal to 65535, and handles Lab a and b as signed words.

The edge cases are values at the extremes. These include HSB saturation or brightness at full scale, a near 0 and b near 65535, and Lab a and b at the negative end, where the word is a two's-complement uint16_t. Grey at 1 must still write 65535, and wrapped spot colours must still write their underlying grey record.

For tests, I update the LegacyColourRecords expectations. HSL hue 0.5 now expects 32768, and the Lab case uses LABA16 {65535, 32768, 0, 65535} and expects {7, 10000, 0, -12800}. More important is a round-trip check. I take several hand-picked records: HSB near the ends, Lab with a negative a, RGB values just off the extremes, and grey at 1. Each goes through ReadColor, and writing the result must reproduce exactly the same words. That pins down the property that saves no longer drift.